The per-file report text in the conversion summary is built by hand from English fragments. It says things like "3 elements", "cannot be opened: …", "would replace X written from Y in this batch" and "not enough memory". None of these can be translated. Pluralisation is hard-wired to English: a word plus "s" unless the count is one. These messages need to go through the program's translation catalogue like the rest of the interface, with plural forms the catalogue chooses. That way a localized build shows each file's outcome in the user's language with correct grammar for counts.

Right now describeOutcome builds every line that carries a value by concatenating std::string pieces. The helper countOf gives the number, a space, the noun, and an "s" when n is not 1. The Converted case then adds "; " plus another countOf and " outside the sheet left out". The error cases glue systemErrorText, describeCe2Stop, describeWriteFailure, report.output and report.earlierSource into fixed English around them. A translator cannot reorder any of this. The "s" rule is wrong for languages with more than two plural forms, or with none.

I want each message to be one whole sentence with placeholders, run through translated or translatedPlural and filled in by formatted. The platform messages and message_format headers supply these. Keeping the sentence whole matters. For example, "%s cannot be written" and "%s cannot be written: %s" become two separate msgids rather than one with an optional suffix, so word order stays under the translator's control. I could keep the "; " separator outside the msgid, but I put it inside the plural strings for the outside-the-sheet count. The whole clause, including its number, then belongs to the translator. countOf becomes elementCount, which uses a "%lu element"/"%lu elements" plural pair. The int counts are cast to unsigned long so %lu matches the argument type, and the same value picks the plural form. std::string arguments are passed with c_str(). Note that formatted and translatedPlural only take over the conversion to text. elementsOutside > 0 still decides whether the clause appears.

The reports keep the same branches. When openError is 0 the text is still plain "cannot be opened". The fewer-than-two-elements case still appends the stop reason in parentheses only when stoppedEarly is true. The unknown-outcome fallback is translated as well. Other files build similar text by hand: the SVG writer and CE3 drawing text, the settings file check, the dialog messages (which currently hard-code Japanese) and the command-line option checks. They need the same treatment and should share msgids where the wording matches, such as "not a regular file" and "%s cannot be written: %s". The message catalogue will need the new strings extracted.

Tests should check that in the untranslated locale, the text for 1 and for several elements reads "1 element" and "N elements", including the outside-the-sheet clause. The same should hold when a file stops early or cannot be written, with and without a cause. The would-replace message should place both paths correctly. The format specifiers and argument counts must agree so that formatted never reads a missing argument.